On the subnet groups page, nothing covers what happens when default.fdk cannot be written during a save. In that case the user should get an error box naming the file and asking them to check their access rights. A removed group's folder should be kept, because the old file still lists that group. The page should also keep its unsaved changes so the user can try again. Without this, a failed save could lose work or leave the file and the folders out of step.

The groups tests already cover the working copy, what a save writes to default.fdk, the folders of removed groups, refused masks and networks, and opening a group's configuration in the terminals mode. None of them covers a write that fails. To force one, I replace everyone/default.fdk with a directory that has an entry inside it, so the file cannot be created. Then I delete group 2 and save. I queue two IDOK answers: one for the save question and one for the error box. The test should check for exactly two boxes, with the second reading "Ошибка: Невозможно сохранить файл default.fdk. Убедитесь, что у вас достаточно прав для доступа к файлу.", which is the wording the versions page already uses. It should also check that groupFolder(2) still exists, that groupsPending.changed is still true, and that the path is still a directory.

The order is the important edge case. The folder of a removed group must be deleted only after the file is written successfully. Otherwise the old file still lists the group but its folder is gone. I need to look at the save handler to confirm this order, and to confirm it keeps the pending flag set when the write fails instead of clearing it. The DHCP ranges and interfaces pages get matching failure tests: on the DHCP page the service is not restarted over the old ranges, and on the interfaces page a BindIP list too long to load back is not written. I also extend the file's header comment to mention the new case.